Redrawing a shown route section on every state reply costs more than it needs to. Each redraw rebuilds a circle's outline from scratch, copies a polygon's points just to close the ring, and heap-allocates the list of found objects. Repeated replies should be cheap, with the drawing unchanged.

Today setTracePoints in GraphObject copies exactly the QPoint list it is given into a fresh MapPoint array. To close a ring, GraphObPolygone::DrawOnLayer first copies its points into a new list and appends the first point again. GraphObCircle recomputes circlePoints on every draw. RouteMap::drawSection gathers objects into a QList. All of this happens on each state reply for a shown section. I'll give setTracePoints a Closing argument that defaults to AsListed, so existing callers keep their behaviour. With AddFirstPoint it sizes the array one larger and wraps the index modulo the list size, so the polygon no longer needs its temporary copy. An empty list must still give a null array and a count of zero, and the modulo must never run then.

This header only adds the Closing enum and changes the declaration. Elsewhere, the circle caches its outline keyed on centre and diameter. The found objects go into a QVarLengthArray of size 8, and a single id takes a fast path. A test should check that a closed ring has count n+1 and ends on its first point, and that empty input stays null. The benchmark should time a repeated Set_check_mode reply.